Every received frame goes through two general-purpose parsers: checkphead reads the "quarlo/1.0 <header> <data>\r\n" line, and HeaderElements walks the header PDS to find mtype, cmd or status, and seq. Almost every frame comes from our own writers in one fixed layout, yet each one pays for the fully general reading. The receive path should read that common form with much less work. The lengths, the elements found and all error behaviour must stay exactly as they are today, including for malformed, truncated or unusual input.

Today checkphead checks the frame token and then takes the general route for every line. HeaderElements' constructor walks the header's elements up to write_end. It keeps a need flag per key, for the four keys mtype, cmd, status and seq, and counts how many are still missing. That walk is correct for any header, but it costs the same for the simple headers our own writers produce. Those writers lay out a request as mtype, cmd, seq and a reply as mtype, status, seq. Each element has a one-digit type code and a size of one or two digits, because HeadWriter's Literal and Int emit exactly that.

I don't want to make the walk itself faster in general. It has to keep handling any order, any type width and any size width. Instead I put a narrow recognizer in front of it. The constructor first tries Quick, and only if that fails does it run the walk, now moved into Walk. Quick reads mtype and requires a nonzero size and a type that is neither PDS_PDS nor PDS_VOID. Its first data byte, '1' or '2', decides whether cmd or status comes next, and seq must follow. QuickElement matches the key together with its NUL, then one type digit and NUL, then one or two size digits and NUL, and finally checks that size fits before end. Data of size zero gets a null pointer, as a Found entry would. Quick writes `at` and `found` only after all three elements match, so a failure leaves nothing behind for Walk to trip over.

The main risk is giving a different answer from the walk. I still need to confirm that, for these starts, the walk also stops with the same three keys found. In particular I must check whether it would go on looking for the other of cmd or status further in the header, and whether it reads the type and size text the same way. Other edge cases: a type code of two digits, a size of three digits, and buffers cut short anywhere inside an element. QuickElement checks end - q against N + 4 up front, and checks again before reading the NUL after a second size digit, so it never reads past write_end. Anything odd returns false, and the walk decides.

For the frame line, QuickFrameLine accepts only this exact form: the token, one space, up to nine digits, one space, up to nine digits, "\r\n", and at least one more byte. QuickLength looks at no more than ten characters and rejects a run of ten digits, so the values stay far from overflow. I require the trailing byte and h + d within MaxFrameSize so that the quick path never accepts a line the general path would reject or still wait on. Probably the general path insists on that byte too, and I should confirm it. When QuickFrameLine returns 0, checkphead carries on as before, so the logging and error results for bad lines stay the same. One thing still to check is whether the general reading accepts leading zeros, because QuickLength does.

Nothing outside this file needs to change for correctness. The quick paths depend on the writers keeping their layout, and if that layout drifts they just stop matching and the general code takes over. The writer-side changes, with fixed-width element starts, are what make that layout reliable.

Tests should check that headers from ReplyHeadBytes and from the request writer give the same HeaderElements results through Quick as through Walk. They should also cover the fallback cases: reordered elements, a two-digit type, a three-digit size, mtype of size zero or starting with another digit, and truncation at every byte. For checkphead, tests should cover ten-digit lengths, a line with no byte after "\r\n", a bare "\n", a sum over MaxFrameSize, and a missing space. The lengths returned should match what the general path would have returned.